Changing the controller type while pads are held leaves the pads in a bad state. The releases still arrive later, in the old type's messages. The new type's map then misreads them: it may take one for a fresh press, hand it to the script under "JavaScript-Controlled", or drop it. The result is phantom presses, stray script events or pads that still count as held.

After a type change, a release that ends a press made under the old type should have no effect, and anything else on that note or control should behave normally under the new type. This matters because the Preferences page changes the type while the controller may be in use.

Today `dispatchController` reads `midiCtrlType` afresh for every message and decodes it with that type's map only. Type 5 sends everything to `RaiseScriptMidiEvent`. The other types decode note on, note off and control change through `CONTROLLER2PAD`, each by its own rules. Type 3 listens on channel 1 only and treats any note on as a press. Types 0 and 1 treat a note off with a nonzero velocity as no release at all.

Suppose a pad is pressed under one type and the type changes before the pad is let go. Its release is still in the old type's form, and the new map reads it by the new rules. Depending on the pair of types, that release becomes a press, becomes a script event, or decodes as nothing. The type change is meant to have already ended that gesture. I believe other code cuts held pads at the change, but that still needs a look. Either way, the late message must not restart or unbalance the gesture.

The decoder needs a memory of which map read each press still held. Notes and control numbers share a key space: notes take 0..127 and control numbers take 128..255. So a 256-entry byte array works, with 255 meaning no press is held there. Every controller message comes in on the message thread, so the array needs no lock.

For the decoding itself, I'll pull the switch out into a `DecodeController(type, m, pad, stat)` that reports whether the type handles the message at all. The dispatcher can then run it under the old type as well as the current one. The order of the dispatcher then goes like this:
- If a key was pressed under a type other than the current one, clear the record and decode the message under that old type.
- If that decode yields a release, swallow the message.
- Otherwise treat it as fresh input, because a new press under the new type must not be lost.
- Only after that, let type 5 take the message for the script, so a stale release never reaches the script either.

I considered two simpler options. Wiping the records at a type change would leave the release to be misread. Dropping every message on a recorded key would eat genuine new presses.

Some edge cases need care. A record is written only when the decode succeeds and the pad is below `NUM_PADS`. It is set to the type on `PAD_ON` and cleared on `PAD_OFF`. So type 3's note 98 and anything else that maps to pad 255 leave no record, and neither does anything under type 5, which returns earlier. A message under the old type that does not decode as a release is not swallowed, for example a note off with a velocity under types 0 and 1. The record is cleared anyway, and the message goes on to the current map.

The fuzzer should change the controller type while pads are held and deliver the releases later in the old type's messages. It should then check that the held-input ledger matches what each source holds. A direct test should pin down three cases:
- A press under type 0 followed by a change to type 3 or 5: the old release produces neither a pad event nor a script event.
- A following press in the new type's format reaches `padEvent` as usual.
- A press and release that both happen under the current type still pass through unchanged.